Several test files make a table refuse its writes the same way. Each one writes out a raw SQLite trigger by hand and calls sqlite3_exec on the database handle, and most of them keep their own private `raw` helper for it. The SQL is copied again and again, and only some of it has small variations: a condition on a column, a custom message, a temp trigger, or dropping the trigger later. Because of this, the tests include `sqlite3.h` directly. I want one shared way for a test to make a table refuse inserts or deletes, and to allow them again. It should report any failure clearly. Then the tests no longer need to know about SQLite internals.

Right now the user-form test declares a `raw(const char *)` helper. It calls sqlite3_exec on `m_db->handle()` and compares the result to SQLITE_OK. Its failedDeleteChangesNothing case uses that helper to create a BEFORE DELETE trigger on SYS_USER_TABLE that raises ABORT, so the delete through the form fails. The same helper, or an inline sqlite3_exec, shows up in the user-rules, query, attachment, auto-ID, grid-layout and enrol tests. Some of these create the trigger with a WHEN filter on a column value, some with a custom message, some as a TEMP trigger, and one drops it again later.

I'm moving all of this into one shared test-support header, `tests/support/refuse.h`. It takes a write kind (insert or delete) and a table name. It also takes an optional column and value as a filter, and an optional message. It returns an error string, which is empty on success, so every call site becomes `QCOMPARE(..., QString())`. A matching call lifts the refusal again for the attachment test. With that in place, `raw` and the `sqlite3.h` include can go from this file and from the others.

I return a string instead of asserting inside the helper because a QCOMPARE inside a non-slot helper only returns from that helper, and the test keeps running. It also means a failure shows the reason. The tests still have to prove that the write is actually refused, so the user row and its rights stay in place after the failed delete, exactly as they do now.